When a desk user tries to open an existing SQLite billing database that they have no rights to, they are told "o arquivo não existe". That is wrong and it misleads them. The file is there, but a folder on its path cannot be entered, or the file itself cannot be read. The user should get a message that names the file, says the problem is permissions, and tells them to ask the administrator for access. A truly missing file should still be reported as missing.

Today `open` refuses to go on in `Mode::OpenExisting` for a SQLite URL when `QFileInfo::exists(url.path())` is false, and it reports "o arquivo não existe". `QFileInfo::exists` gives false both when the path is absent and when a directory on the path has no search permission. So a user whose account cannot traverse the folder is told the file is gone. A file that exists but cannot be read passes the check entirely. It then probably fails later inside the driver with a less helpful reason.

I want to tell the cases apart, so I need the actual error code, and the Qt file API does not give it to me. I'll call POSIX `stat` on the path, encoded with `QFile::encodeName` so accented paths work. If `stat` fails with `errno == EACCES`, a folder on the path blocks this user, and the message should say that and name the path. If it fails any other way, the old "o arquivo não existe" text stays. If `stat` succeeds, I check `access(R_OK)`. When that fails, the file cannot be read, and the message should mention that the user also needs to write the file and its folder, because SQLite needs both. I'll put this in a small helper that returns an empty string when all is well, so the call site stays a single `fail` with the reason. This brings in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, which ties the code to POSIX. That is probably acceptable for desk machines, but the build targets still need a look.

A test should cover three cases: a missing file still reports "não existe"; a file with read permission removed reports the permission message with its path; and a file inside a directory without the execute bit reports the path message. Both permission tests must be skipped when running as root, because root bypasses these checks.